The native-call tests cover calls and returns, including a recursive case, but none of them checks that state moves correctly across the call boundary. A callee must see registers the caller wrote just before the call. The caller must then see the registers and flags the callee wrote. When the callee leaves the flags alone, the caller's own flags must survive the call. Please add cases that pin this down, so that compiled calls that drop or stale registers or flags are caught against the interpreter.

The `NativeCalls` suite runs each `CallCase` through `EndWhereTheInterpreterDoes`. It builds an ARM ROM from the case's words and checks that native execution ends in the same place the interpreter does. The existing recursive case lays out its callee by writing rows of `kNop` by hand. That works, but it is tedious and easy to get wrong when the `bl` offset has to land on an exact word. For new cases I want a small helper that takes a caller and a callee, pads the caller with `kNop` to 64 words, and appends the callee. The callee then always sits at 0x08000100. A `bl` at the third word with offset 0x3C targets exactly that address (0x08000008 + 8 + 0x3C·4), so both new callers can share the same branch encoding.

The first case should test dataflow in both directions. The caller increments r4 right before `bl`, so the callee's `add r5, r4, r4` depends on a fresh value. The callee's `ands r6, r4, #1` rewrites Z, and the caller's `addeq` after the return then has to use the callee's flags, not the ones from the caller's `cmp r0, r0`. The caller also reads r5, and on later iterations r4, both of which the callee writes.

The second case is the complement. The caller sets flags with `tst r4, #2`, and the callee touches only r4 and r5. So `addeq` must see the caller's pre-call flags, which a compiler that wrongly treats flags as clobbered across calls would lose. Both loops run forever through `b loop`. I am assuming the harness bounds execution the way it does for the other cases, and I keep the trailing field at 0 like the existing entry. That needs a look to confirm it means the same thing here.